The code base's formatting has drifted from the project's formatter style. Some statements are wrapped that fit within the line limit. Others run past it. Includes are out of order. The source should match what the formatter produces, so that later changes show only real edits and not layout noise.

In this header, `Bitmap::get` is spread over three lines. It is a short bit-read: the byte at `y * stride + (x >> 3)`, shifted by `7 - (x & 7)` and masked with 1. Joined onto one line it stays within the column limit the formatter uses. The neighbouring `set` is already a one-liner, and `clear` stays wrapped because it is longer. The formatter would collapse `get`, so I do the same by hand to match its output. I am not changing any logic: the expression keeps the same casts, shift and mask.

The same sweep touches other files. Over-long single-line loops and if/else bodies get broken up, short wrapped expressions get joined, and include blocks are sorted, with a duplicate `sheet_values.h` include dropped. Because nothing changes behaviour, no new test is needed. The existing bitmap and rendering tests should still pass unchanged, and running the formatter afterwards should report no differences.